The ODBC driver can read Corvalin databases but cannot write rows. INSERT, UPDATE and DELETE need to work against .pdb files. Updates must replace a record's fields while leaving its sync header untouched. Inserts must get a proper header and fresh Unique numbers. Opening a database that asks for an access password must check that password before any access.

Today the database class can only append or replace whole raw record images through AppendRawRecord and ReplaceRecordData, and it has no way to report the password that opening requires. The statement layer wants to work with record bodies, meaning the length-prefixed field entries. It should not have to rebuild the header-length byte and the 22-byte sync header itself. For UPDATE I keep the existing lead exactly as stored, with no new stamp, and swap only the body. The lead's length comes from FieldListStart, clamped to the image size. When the new size equals the old one I copy in place. Otherwise I allocate the new image with nothrow, so that running out of memory leaves the record unchanged and returns false. Records over the maximum size are also refused.

For INSERT I build a lead that depends on info.recordHeadersOn. With headers on it is the byte 22 followed by zeroed room for the header. With headers off it is a single 0 byte. I then call AppendRawRecord with its new-header flag set, so it writes the header and the Unique numbers. OpenPassword copies the access password only when OpenAccessLevel is 1. It returns 0 with an empty buffer if opening asks for no password or the text does not fit. Tests should check the stored bytes by reading the saved file back, and check that a refused write leaves the file byte for byte unchanged.